Files across the program are opened by passing the path's native string straight to the C file-opening call. This is tied to POSIX and can fail on other platforms, for example Windows with non-ASCII file names. The schema report writer should open its output file through one portable path, like the rest of the code.

Right now `write_schema_report` builds the report text and then opens the target with `std::fopen(file.c_str(), "wb")`. `c_str()` on a filesystem path gives the native string. That is `const char*` on POSIX, but on Windows it is a wide string, and narrow `fopen` cannot take it. The same pattern appears in the report readers, the ini-file class, the line file and the digest code. I am moving all of them to a single helper in the platform OS header, `platform::open_file(path, mode)`, which takes the `fs::path` directly and returns a `FILE*`. Patching each call with its own `#ifdef` would scatter platform checks everywhere. Here I only need the include and the one call. The null check, the fwrite length check and the fclose result stay as they are.

Other files change at the same time: the raw `fseek` in the line reader and the `stat`/`localtime_r` in the directory listing get moved off too. A test should write a schema report to a path containing non-ASCII characters, read it back and check the text matches. It should also confirm that an unopenable path still returns false.